When new pictures arrive in a folder, they are slotted into the order by the time their camera recorded. Every clock is taken at face value, though, so a picture from a camera whose clock runs behind lands in the wrong place. There is also no record of which device took a picture or what time zone it was in. Arrivals should be placed by the corrected time, using a known deviation for each device. The device and zone learned for a picture should stay with the file when the same folder is listed again, and be dropped for another folder.

Today a picture's time is set with `setTaken(id, ClockTime)` and nothing else. `placeArrivals()` takes no arguments and orders arrivals by the raw reading. In `stepsStayWithTheFolder`, p07 gets a time of 5 s, which is earlier than p03's 30 s, so it goes to the front of the order. That is correct only if every clock agrees. Once pictures come from more than one device, a reading means little without knowing which clock produced it and how far that clock is off.

I want each time to carry the device it came from. The device has a key, a display name and possibly a zone offset, so `setTaken` takes a camera alongside the time. `placeArrivals` then takes a map from device key to a correction in seconds. I could add a global offset instead, but the code already attaches times to pictures one by one, and the drift belongs to each device, not to the folder. Keying the correction by device key lets one camera be corrected while the others stay untouched. In the test, camera "b" runs 28 s behind, so its reading of 5 s becomes 33 s. That is later than p03's 30 s, and p07 now belongs right after p03. It sits before p05 and p06, which have no known time.

Several edge cases matter. A device may have no zone at all; camera "b" is built with an empty one. So the zone is kept as a `std::optional<qint32>`, and "unknown" stays distinct from zero. The 7200 for camera "a" is probably seconds east of UTC, but the test only checks that it comes back unchanged. A picture with no known time must report an empty device key and no zone. A device that is missing from the correction map probably gets no correction.

The state carried across `listAgain` has to grow. The device and zone should follow the file exactly as its time already does: p03 becomes id 2 after relisting and must still answer with key "a" and zone 7200. Moving to another folder clears them along with everything else. Every other caller of `setTaken` and `placeArrivals` also needs a look, probably the code that reads picture metadata and the code that triggers placement. They have to pass a device and the known corrections.

The test should pin down four things. The camera key and zone survive relisting of the same folder. A file without a known time has neither. A different folder starts without them. The order after placing arrivals reflects the corrected time, not the raw one. Comparing the whole order, p01 p02 p03 p07 p05 p06, catches a wrong sign on the correction, because a wrong sign would put p07 back at the front. The undo and history checks around the placement stay as they are.